Descriptions saved as UTF-8 cannot be used today. The loader only takes Windows-1251, so a description with Cyrillic names in UTF-8 is misread or refused. Accept both encodings. When a UTF-8 character cannot be represented in Windows-1251, refuse the file and point to the exact line and column, so the user can find and fix it.

Today LoadDescription checks that the path exists and is not a folder, then calls file.LoadFromFile(path). That call only understands Windows-1251. Afterwards the code converts LastError with Cp1251ToUtf8 and maps it to a sentence: "has wrong format" means a bad first line, and an empty error means no empty line after the header. I'd rather not patch decoding into this path-and-reason function, because loading the encoding belongs in Tidf. So I'll call a Tidf-level LoadDescription(file, path) from description_encoding.h and rename this function to ReadDescription to avoid the name clash. That means updating its callers: the run engine's LoadInput and LoadRecordedCopy, and the test helper.

The new loader probably reports failures as "File '<path>', line L, column C: ...". I'll check for that prefix first and turn it into "<path>: line L, column C: ...". The existing reasons stay as they are. The tests should pin down two cases. First, a UTF-8 file with Cyrillic section names loads cleanly. Second, an emoji in a value is refused with line 6, column 14, U+1F600.